The device-ID decoding tests are arranged confusingly. The test whose name promises the status block is decoded "only when it is whole and last" never checks a partial block. It only checks a full block, by calling the decoder directly. The short-block behaviour sits in a separate test. I want the short-block check inside the test whose name describes it, without the duplicate test, so a reader finds each rule where its name says it is.

The first test, DecodesTheBlockAfterTheKeyOnlyWhenItIsWholeAndLast, checks the null-argument guards. It then builds a PRINTER_STATUS by hand, calls CTavrenCmd().DecodStatusFromDeviceID on "STS:" plus the full block, and expects 0 and a tonerLevel of 0x2A. A separate test, AShortBlockLeavesTheDecodedPrefixInTheRecord, passes the first 140 characters of blockFor(0x2A, 0x11) through decodeText. It expects -1, tonerLevel 0x2A, rest[103] equal to 0x11 (the last of the 105 decoded bytes), and rest[104] still kUntouched. So the "whole" half of the first test's name has only its success case there, and the failure case lives elsewhere under a different name.

I'll replace the first test's direct full-block call with the short-block assertions and drop the separate test. Going through decodeText keeps this test in step with the others, since that helper probably pre-fills the record so that kUntouched means something. A successful full decode is still checked by UsesTheFirstKeyAndReadsASecondOneAsPartOfTheBlock, which compares the whole record against the expected bytes after a code of 0. Keeping the bare CTavrenCmd call would only duplicate that with a weaker check.

The checks depend on the `block` used in the first test carrying 0x2A as the toner byte and 0x11 at byte 104, as blockFor(0x2A, 0x11) does. I still need to confirm that the local block is built that way. The test must pin down that a truncated block returns -1 but leaves the bytes it decoded in the record. The boundary has to be exact: byte 104 is written and byte 105 is not.